Computing the CRC of many small files is slower than it should be. Each sequential checksum allocates a full-size, page-aligned read buffer no matter how few bytes the stream holds. When the byte count is known and small, most of that allocation is wasted and its cost adds up across thousands of files. Checking a small file should cost about what opening it costs, not a large buffer allocation. Large, unknown-length and parallel reads should keep their current buffer size.

Right now `make_read_buffer()` always allocates `kReadBlock` bytes aligned to `kBufferAlignment`. `crc_of_stream_sequential` calls it once per stream, even when `count` says the stream is only a few bytes long. Its loop reads up to `min(kReadBlock, remaining)` per iteration. For a tiny file that means a large aligned allocation, and probably the page faults that come with it, which dominates the per-file cost.

I want to size the buffer to the work. I'll give `make_read_buffer` a size parameter. In the sequential path, when `count` is present, I'll round it up to a whole page and cap the result at `kReadBlock`. Rounding to a page keeps the buffer a multiple of the alignment, which matches the reason for aligning it in the first place. When `count` is absent the length is unknown, so the buffer stays at `kReadBlock`. The loop then uses `block` instead of `kReadBlock` as its per-read cap, because it must never request more than the buffer holds.

There are edge cases. A `count` of zero rounds to zero, so we ask aligned `operator new[]` for zero bytes. That is allowed: the loop never runs and nothing is read. A `count` near `UINT64_MAX` could overflow when adding `kPage - 1`. The result would wrap to a value below one page that rounds down to zero, so the buffer is empty and every read asks for zero bytes. It is worth a quick check anyway. The parallel path in `crc_of_range_in_parallel` only handles large ranges and reads fixed segments, so it just passes `kReadBlock` explicitly. Any other caller of `make_read_buffer` probably needs the same update. Tests should check that CRCs stay correct at sizes of 0, 1, exactly one page, one page plus one, above `kReadBlock`, and with no count.